The serial port tests leave several promises unchecked. Nothing shows that a refused second open keeps no file descriptor. Nothing shows what happens when the system will not accept a line's settings. The end-of-program report for a port that cannot be opened is checked only against a fake that throws, never with the real fatal path, its exact trace and its exit code. The line-settings test tries only 115200 and one unsupported rate, so the mapping for the other standard rates can break unnoticed. Cover these against the real implementation, so regressions in user-visible messages and in descriptor use show up.

Today the serial port tests open a pseudo-terminal, check read timing, check that a held port refuses a second open with EWOULDBLOCK or EBUSY, and then check the termios settings that build_line_settings produces. The refused-open case only looks at the return value and errno. If a refused open left its descriptor behind, nothing would catch it. For a tool that may open ports repeatedly, that leak would add up. I'll count the entries in /proc/self/fd before and after the refused open and expect the count to be unchanged. It is the same idea as the check the port list test gets for its repeated scans.

configure_port has a failure branch that prints "Could not set Port State", and no test reaches it. A pseudo-terminal accepts TCSETS, so I need the kernel to refuse the call. A seccomp filter can do that: it matches ioctl with TCSETS as its second argument, returns EPERM for that call, and allows everything else. Installing a filter is permanent for the process, and it needs PR_SET_NO_NEW_PRIVS first. So the filter has to run inside a death test, which gives it its own process. The child exits with code 3 only if the filter installed and configure_port returned -1. It exits with 0 otherwise, so a filter that failed to install shows up as a failure and not as a silent pass. The stderr matcher pins the message text exactly.

The fatal report for a port that does not open is now tested in the open_serial_port unit test. There, fatal_error is faked to throw, so the test checks only the message text and the untouched link state. That misses the real output: the trace line, the error number, strerror, the abort notice and the exit code. I'll move that case here, using the real open_serial_port on "/dev/no-such-port" at 115200 baud inside EXPECT_EXIT. I'll expect exit code 1 and the whole report verbatim, including errno 2 and "No such file or directory". The trace goes to stdout and the report probably goes to stderr, and death tests match only stderr. So the child first dup2s stderr onto stdout, and the matcher then sees both in order. The other test loses its failure branch and is renamed, with a comment pointing here.

In the line-settings test, the loop over {115200, 12345} becomes a table of pairs, from each baud to its expected speed_t. It covers eleven standard rates from 1200 to 921600, and 12345 maps to B0 to mark the unsupported case. For a supported rate, build_line_settings must return true and set both speeds to that constant. For B0 it must return false and leave the speed at B9600, the value the cooked settings held. Adding the baud to the failure message says which rate broke. The remaining checks on the other flags run for every entry, which also shows that an unsupported rate still sets everything else.

On edge cases: the descriptor count also covers the directory_iterator's own descriptor. The lambda opens it in the same way both times, so the counts stay comparable. The seccomp filter relies on TCSETS being the request that tcsetattr issues with TCSANOW. If configure_port uses another mode it would issue TCSETSW or TCSETSF, and that still needs a look. New includes: the linux seccomp and filter headers, sys/prctl, sys/syscall, sys/ioctl, cstddef for offsetof, filesystem, and the header that declares open_serial_port.